The shading register code indexes its slot and evidence arrays with a static_cast to std::size_t at nearly every subscript. The casts make short loops hard to read and wrap lines for no gain. Indexing should read plainly, e.g. blockSlots[s], across the register's files, with no change in behaviour.

In AssemblePayload and CellsVouched every access to blockSlots and evidence wraps the int loop index in static_cast<std::size_t>. Both loops run s from 0 to below used. In AssemblePayload, used is clamped to the range 0 to kBlockSlots. In CellsVouched it comes from the caller, so that bound still needs a look. Either way the index is non-negative within the loop. The cast only quiets sign-conversion warnings, and an int subscript converts the same way. Dropping it leaves the bytes computed, copied and compared unchanged. I keep the cast on the memcpy length, because that is a size argument and not a subscript.

The same cleanup belongs in the sibling files: NoteReadings, AssembleFromEvidence, MergeBlockReading, CountDecodedBytes and the history and vote assembly helpers. In MergeBlockReading it goes further. The local SymbolOf and SetSymbol helpers and the raw present[] reads give way to member accessors on BlockReading, and the bit_fields include goes with them. I need to check that those accessors exist with matching semantics. Tests should confirm that payload assembly and vouching give identical results, including the partial last cell sized by LeadingPresentSymbols.